In 3270 mode, input is sent as soon as it is put. The host may not be ready to read it yet, so an early line can be lost or arrive while the keyboard is still locked. Input should wait until the host first stands ready for it. If the session ends first, the wait should end too, and no caller should hang.

Today the session keeps the cursor in an atomic set by the receiver, and the sender reads it once per input record. Nothing in the session tracks whether a write has restored the keyboard, so the sender cannot know when the host will read. I'll have the interpreter report a keyboard-restoring write through a new Sink hook with a default empty body, so other sinks are not forced to implement it. A gate object records that event. It also records the quiet point the receive loop already reaches when input falls quiet, and it frees waiters when the session ends. That gives waitReady a true or false answer. The cursor moves into the screen image under its own lock, so setCursor becomes a no-op and the atomic goes away.

The gate has to end on both paths. One is close(), before the queue and socket shut down. The other is the receiver loop's exit, so a put blocked in waitReady returns false rather than hanging. The quiet call comes right after the quiet publish. Tests should pin down three things: a put waits until a restore is followed by quiet, it returns false once the session closes, and the recording sink counts restores.